In the text-watermark set editor, the numeric fields (text size, rotation, the horizontal tile gap and the top offset) only let the user type permitted characters. Ordinary editing keys like Backspace, Delete and Home, and the select-all and undo shortcuts, must keep working in them. A user who wants to replace "24" with "48" has to be able to delete and retype. Only characters the field does not take, such as letters or a minus sign, should be refused. The behaviour needs a test so it stays that way.

The filtering in the dialog's numeric line edits sits between the key press and the field. The filter decides what to drop, and that decision can wrongly catch keys that produce no printable character (Backspace, Delete, Home) or key combinations with Control (Ctrl+A, Ctrl+Z). I need to check how each of edtsize, edtRotation, edttitlex and edttop is filtered. The rule should be narrow: look at a key only when it carries printable text with no Control modifier, refuse it when that text is outside the allowed set, and let every other key through to QLineEdit's own handling. The other route would be to list every allowed editing key one by one, but that is fragile and misses platform shortcuts.

The tile gap field edttitlex is disabled until cbTile is checked. The test therefore clicks the tile checkbox and waits until the field is enabled before it types into it. Each field starts at "24" with the cursor at the end. The test sends two Backspaces and types "48". Then Home and Delete should leave "8". Ctrl+A followed by "7" should replace the whole text, and Ctrl+Z should bring back "8". That last step also checks that the filter does not disturb the undo history.

Finally, typing "x-" must leave the field unchanged. This confirms the fix did not open the filter to every character, and that a minus sign is still refused even in rotation. Each check carries the field name, so a failure points at the right field. If any field uses a different filtering path, it needs the same fix.